The horary test fixture still builds its question moment from a loose positional list of year, month, day, clock time, an "A.M."/"P.M." string, zone, longitude and latitude. The rest of the project now describes a typed moment and a place separately. The fixture should match that so horary tests keep compiling and mean the same instant and place.

Today HoraryFixtureMoment returns a brace list: 2024, 3, 14, 10.30, "A.M.", 5, 71.04, 42.21. The order of those eight fields carries their meaning, and the half of day is a string. QuestionMoment is now probably a pair of a typed moment and a place. Other tests already build it from testing::TypedMoment with a boolean for P.M. and from halcyra::Place::FromDotMinutes taking longitude first, then latitude. The old initializer will no longer fit. I will write the same values into that shape: 10.30 with false for A.M. and zone 5, and the place as 71.04 west and 42.21 north in degrees-dot-minutes. I also need the test_support header so TypedMoment resolves inside halcyra::testing.

The main risk is swapping the arguments. The old list put longitude 71.04 before latitude 42.21, and FromDotMinutes takes longitude first too, so the order carries over. A test should pin that down. The planetary-hour tests that start from this fixture and only change moment.where should still see 71 + 4/60 as the decimal longitude where the longitude stays 71.04, and the latitude asked for must match moment.where.Latitude.